Document's configuration is a public field today, and the message-lines window test writes straight into it to set up lines before opening the window. The document is meant to own its record and control every change to it, so direct field access from tests has to end. The test should read the configuration through the document's read-only accessor and make its setup edits through an approved route. It must still check the same things: the default lines, the terminator rule, and untouched lines keeping their bytes.

This test fixture reaches into m_doc->config in two ways. The stored() helper reads embeddedMessage[i].raw() directly. Three tests, defaultLinesAreEmpty, terminatorRule and untouchedLineKeepsItsBytes, assign bytes into embeddedMessage before calling open(). Once Document exposes the record only through a config() accessor, the reads still compile if I change them to m_doc->config().embeddedMessage. The writes will not compile, because config() probably returns a const reference.

For setup edits the other test files are moving to a shared test helper, editRecord(doc, lambda). It takes the record as a RadioConfig&, lets the test change it, and puts it back into the document. I'll include recordedit.h and use it here as well. That keeps the fixtures the same everywhere. It also keeps the tests from depending on a non-const escape hatch that would undo the point of hiding the field. I could call the document's domain setters, but probably none exists for arbitrary raw message bytes. The untouched-line test needs exactly that: bytes after the terminator, with odd[10] set to 'Z'. So a whole-record edit is the right tool.

The lambda captures by reference, so terminated("HELLO"), terminated("OLD") and the local odd array go into the record exactly as before. Nothing that a test asserts should change. The window still reads the same bytes when it opens, and stored() reads what the window wrote. One thing needs a look: whether going through editRecord leaves a history entry or a modified flag that the window or these tests notice. Probably it does not matter here, because every edit happens before open().